Silent or near-silent input costs as much to shape as loud material. Every stretch of digital silence, or of denormal tails from upstream, goes through the full vectorised sigmoid. At low Drive, a noticeable share of small inputs also falls back to the exact path. Idle tracks should cost almost nothing while still producing exactly the same output as today, bit for bit. The benchmark tool should also report stable numbers when run with repetitions, so the gain can be measured. A code comment's figures for how often the exact path runs are out of date and should be corrected.

In the general branch, shapePair hands both vectors to shapeLanes<Inputs::any>. Any lane whose float result cannot be trusted within curveBound or humpBound is recomputed exactly. The comment above those bounds claims about one sample in a thousand takes the exact path at Drive 0. Measured with uniform noise, it is closer to one in 85 at Drive 0, one in 2900 at Drive 0.2 and one in 5900 at Drive 1, so the comment gets those figures. Small inputs are where s stays small, and they are the costly case. Silence is the smallest input there is, so a block of zeros pays for a full pair of exp chains per vector and may also trip the exact path.

Per shapeLanes, every input whose magnitude is below 2^-60 already produces exactly the value for zero. That means I can skip the work instead of approximating it. Before the general path, I check whether all lanes of both vectors have absolute value under 2^-60. If so, I store one splatted value into both vectors and return. Under IEEE rules the comparison is false for NaN, so a NaN lane falls through to the normal path, which handles it. Infinities and anything at or above 2^-60 fall through as well. A pair that mixes silent and audible lanes takes the normal path, so no partial blending is needed.

The splatted value comes from the scalar sigmoid(0, drive, humpWeight, gain). Calling it per pair would throw away much of the saving, so a small SilenceOutput object caches it. It is keyed on the bit pattern of the drive value the pair uses. Comparing bits rather than floats means a NaN drive still hits the cache, and it avoids any question of -0 equalling +0 producing a different result. The object lives in shapeBlock's locals and is passed by reference to every shapePair call, including the tail. It therefore costs one sigmoid for the first silent pair of a block and one more each time the drive changes between silent pairs, and keeps no state between blocks. The tail buffer is zero-filled, so its padding lanes count as silent and do not block the fast path.

I considered caching a whole output vector, or testing per vector instead of per pair. Neither buys much. The pair is the unit shapePair already stores, and one AllTrue over the two combined comparisons is cheap next to the exps it saves.

While I am in here, I rename e to h in reciprocal. The file is full of exp code, so a variable named e for the estimate's error reads badly. The doc comment follows the new name. On the benchmark side, the reporter currently keeps only plain iteration runs. With --benchmark_repetitions it should keep the median aggregate instead. It should key on run_name.str() so aggregates and iterations share a name, and it should remember which names already have a median so a later iteration does not overwrite it.

Tests should pin down that the fast path is exact. For +0, -0, the smallest denormals, the largest denormal and values just under 2^-60, shapeBlock's output must match shapeLanes' output bit for bit at several Drive values and gains. A value of exactly 2^-60, a NaN among silent lanes, and a single loud sample in an otherwise silent pair must all still go through the general path. A block whose length is not a multiple of the pair width should behave the same in its tail. Finally, changing Drive between blocks must change the silent output, which would catch a stale cache.